The standard views (Digital IO, System IO, Change Log) reach board and card state through a process-wide global, g_pSysInfo. Each view should instead receive the board state it works on when it is created. That way views and tests stop depending on a hidden global and can each run on their own model.

Today RegisterStandardViews hands CChildFrame factories that take only a parent widget and build CVL_DIoWnd, CVL_SysIoWnd and CVL_ChgLogWnd with nothing but that parent. Each view then probably reads its card map, active card and focus state from g_pSysInfo. The frame is being changed to hold a BoardModel and to call the factory with both the parent and the model. So the registration lambdas here have to take a BoardModel& and pass it to each view's constructor, with the model first and the parent after it. I prefer passing the model through the factory over having each view ask its parent frame for it. That keeps the constructors explicit, and it lets tests build a view straight from a model with no frame at all.

The three view classes need constructors that take the model in that order. Their use of g_pSysInfo, for example activeCardNo, probably needs to move onto the model, and I still need to look at that. Tests that register views directly have to adopt the same two-argument factory signature, even when they ignore the model. A test should check that a view opened through the frame sees the frame's model. It should also check that changing the active card on the model reaches the Digital IO view.